Finished tallies can only be sorted through the command-line flag combination, so a count sort always runs after a name sort. That makes it impossible to check either sort on its own, in particular whether the count sort keeps first-seen order for ties. Each sort should be usable and testable by itself.

Today SortTallyFor returns early when neither alpha nor number is set. Otherwise it sorts by name, sorts by count as well when alpha is off, and then calls CheckFinishedTally. Any test that wants a count sort therefore gets a name sort first. The large-table count test checks that tied counts are in name order, but that order comes from the name pass. It says nothing about whether SortByCount is stable on its own. I'll expose one sort-by-one-key entry point and declare it in the header next to the sort-rule comment. It runs SortByName or SortByCount and then CheckFinishedTally. SortTallyFor is rebuilt on top of it, so -A, -N and neither behave as before. The one difference is that -N now runs the check twice, once after each pass.

The tests should call the single sort directly. The name-sort tests simply switch over. The count test builds names n0…n19999 in first-seen order with counts 1 to 3. For ties it should assert that the numeric suffix increases. That proves the count sort keeps insertion order rather than name order, where "n10" would come before "n2". The SortChoices test keeps covering the flag mapping.